The `run` subcommand of tovi-script only prints "run: not available yet" and fails, so there is no way to run a script program from the command line. It should run the script files given as arguments, or, when no files are given, the program in the resource folder. When no folder is given, that folder should be the installed one next to the program, falling back to ./resources. Users also need a `--resources` option to pick the folder and a `--timeout` option, in seconds, so a program that never finishes does not hang the shell. Output from the script's log goes to stdout. Diagnostics and load or run failures go to stderr, each with a clear exit status.

Today runRun ignores its arguments, writes "tovi-script: run: not available yet" to context.err and returns kExitFailure. The interpreter can now run a whole program through interpreter::runScriptProgram with RunOptions and returns a RunOutcome. So the command only needs to parse arguments, fill in the options and map the outcome to an exit code. Nothing has to be rewritten.

Argument handling is small. `--resources` and `--timeout` each take the next argument as their value, and a missing value is a usage error. For the timeout I parse a double with std::from_chars. I reject trailing characters and values that are zero or below, and I convert the result to a steady_clock duration. Any other argument starting with "--" is an unknown option; every remaining argument is a file. The default resource folder applies only when no files and no `--resources` were given. For the installed location I read /proc/self/exe and look in ../share/tovi/resources. If that fails or the folder is not there, I use the relative "resources". The logSink writes lines to context.out, and the diagnosticSink writes to context.err with the "tovi-script: " prefix, so the command works with whatever streams its context carries.

The hard case is a timeout. When the run times out, the queue's workers are still running script work, and returning normally would tear down the interpretation and the globals under them. So I print the message, flush with std::endl and call _exit(kExitUsage), skipping destructors. That is why stdout gets flushed before the switch. A load failure or an incomplete run prints outcome.message and returns kExitFailure; completion returns kExitOk. A trailing return kExitFailure stays after the switch for the compiler.

Tests should check several things. Unknown options, a missing option value, and timeouts such as "0", "-1" or "2x" must give usage errors. A script given by path must write its log lines to out and nothing to err. A bad file must exit with kExitFailure and its message. An endless loop with a short `--timeout` is best run in a child process, since it ends through _exit.